The scripted prompter in the window tests records every prompt, but nothing fails a test when a question or dialog comes up unscripted. Nothing fails it either when a message appears and the test never checks for it. Such surprises can pass silently. Tests should fail on prompts they did not expect or never inspected.

Today ScriptedPrompter exposes `asked` as a public QList. Tests iterate it, check `isEmpty()` and call `clear()` on it directly. Because anyone can read it directly, the prompter cannot tell whether a test ever looked at the prompts. That means an unscripted information message goes unnoticed. Answering an unscripted question cautiously also only bumps `unexpected`, and many tests never assert on that counter. I want the window fixture to fail a test on such surprises. To do that, reading the list has to be observable. So I make the list private behind a const `asked()` accessor that sets a mutable `looked_` flag, and I add `clearAsked()` for resetting. The prompter also collects unscripted decisions and messages, and `surprises()` reports them.

Every caller then has to move to `asked()` and `clearAsked()`. That includes the `texts` helper here and the reset inside the mode loop, and the link, move-mode, I/O-monitor, field-entry and one-at-a-time tests too. Clearing should probably not reset `looked_`, because the test has already read the list. A test should pin down three things. An unscripted question fails even when the test reads the prompts. An unscripted message fails only when the test never called `asked()`. A message the test did read passes.